The latency benchmark reports tiling as a single figure, although every run alternates between tiling windows in columns and tiling them in rows. The two layouts cost the window manager and the server different amounts of work, so one median across both describes neither. This holds for the end-to-end keypress timing, for the in-process perform() timing and for the bare-tiling baselines. I want each of these tables to show columns and rows on separate lines with their own p50 and p99, so a regression in one layout cannot hide behind the other.

Right now a Series holds a name, a flat vector of millisecond samples and a missed count. Each timing loop alternates two steps by i % 2 and pushes every sample into that one vector. That covers measure() for keypresses, timeTiling() for the in-process perform() calls and timeBareTiling() for sending the frames directly. In the tiling runs, even iterations tile in columns (tileAppColumns, ⌥⌘A, target lastColumn) and odd ones tile in rows (tileAppRows, ⌥⇧⌘A, target lastRow). p50() and p99() then compute percentiles over the mixed set. With two populations that probably differ in cost, the median falls wherever the split happens to put it and describes neither layout.

I could split the series at the source by keeping two Series per loop. That would mean reworking every loop, the TilingFigures struct and the callers. A smaller change is to have Series remember which step produced each sample. I'll add a parallel steps vector and a record(step, ms) method that appends to both vectors together, so they cannot fall out of step. An ofStep(step, label) method then builds a new Series with only that step's samples, and the existing percentile code runs on it unchanged. The loops keep timing exactly as they do now. Every samples.push_back becomes record(i % 2, …), and the aggregated output stays available for anything that still wants it, such as the leftHalf/rightHalf comparison.

Adding a member changes the aggregate initialisers. Every Series{name, {}, 0} and the nested one inside TilingFigures gets a fourth {}. The add lambda in main, which merges block results into a total, has to append steps next to samples. Otherwise the vectors diverge and ofStep indexes steps out of range. Anything else that writes into samples directly needs the same care, so I'll search for other push_backs into samples. Missed presses are never recorded, so a step with misses simply has fewer samples. Missed stays a total for the whole series. I'll print it on its own line in the bare-tiling table instead of pretending it splits by layout. If a step ends up with no samples, percentile gets an empty vector. I should check how corvella::latency::percentile handles that, although it behaves no differently than it did for an empty series before.

For output, the end-to-end tiling series drops the shortcut from its name and prints twice through ofStep, labelled "in columns (⌥⌘A)" and "in rows (⌥⇧⌘A)", both against floor.p50(). The in-process table gets one row per layout, formatted as a right-aligned count followed by a layout label padded so the p50 and p99 columns line up with the header's 44-character field. The request and round-trip counts are accumulated per run and not per step, so for now both rows repeat the same counts. That is honest but could be split later. The closing "faster" ratio line, further down, still needs a look to see whether it reads the tiling series or the halves.

I'm relying on the assumption that step 0 is always columns and step 1 rows. That holds because every loop starts at i = 0 with the columns action or target. The layout labels are indexed by the same step, so the two have to stay in agreement.

A test should check that record keeps samples and steps the same length, and that ofStep returns exactly the samples recorded under that step, in order. It should also check that add preserves that pairing when merging blocks, and that a missed entry does not shift the step tags of later samples.